Every part of the session code reaches straight into the session record's fields: the wait loop, the list code, the socket layer and the tests. It reads and clears the signal mark, checks the reply deadline, picks up new connections, and reads the queued count with a hand-written atomic load. Each caller repeats these small rules, and a caller can easily skip one, such as the lock around disarming the deadline. The session should own its state, and callers should go through a narrow interface. Wait, accept, list and message behaviour must stay exactly the same.

Today the wait code treats KoxSession as an open struct. RunMarked walks the chain through `s->next`, finds the first session whose `signalled` is non-zero, zeroes it and runs it. SessionWait reads `signalled`, sets it to 1 when the handshake time is up or a batch reports activity, reads `queued` with a relaxed atomic load, and decides a reply is overdue with `reply_awaited != 0 && reply_deadline < now`. RunConnected calls a free `ReadAndParse(s, 0)`. The listening branch of sessRun looks at `new_connection` directly. The same field rules are spread over several files, and only some callers honour the locking. GetMessage takes `session->mu` before clearing `reply_awaited`, but the overdue check in the wait loop reads the pair with no lock.

I want the fields to become private members of the session and every touch to go through a named operation. Then the compiler can catch stray writes. One alternative would keep the struct public and add more free helpers like HasFlags. That would still leave the raw fields open to anyone, so it gains nothing enforceable. Instead, the reads become accessors (`next()`, `signalled()`, `queued()`, `new_connection()`). The compound rules become single operations: `TakeSignal()` tests and clears the mark, `Signal()` sets it, and `ReplyOverdue(now)` holds the armed-and-past-deadline test. ReadAndParse, TakeMessage, ParseQueued and TakeNewConnection move onto the session as members. The deadline is armed and disarmed through ArmReplyDeadline and DisarmReplyDeadline, and whatever locking that needs probably belongs inside them rather than with each caller.

The exact semantics have to carry over. `TakeSignal()` must return true only when the mark was set, and must clear it before `sessRun` runs. RunMarked's "return 0 when none is marked" then holds as before. `ReplyOverdue(now)` must keep the strict less-than against `now` and must require the deadline to be armed. Otherwise a disarmed session with a stale deadline would report KOX_WAIT_DEADLINE. `queued()` should keep the relaxed load, because the wait loop only wants a hint. The order of checks in the batch stays as it is: bad socket or error first, then a queued message, then the deadline. A queued message still wins over an overdue reply.

With `next` private, ListRemove's walk over `&(*link)->next` no longer compiles, because there is no field address to take. I will rewrite it with a special case for the head and a walk that unlinks the successor through `SetNext`. koxSessionFreeList and ListAdd likewise switch to `next()`/`SetNext`. GetMessage becomes TakeMessage plus DisarmReplyDeadline. User data, option and timeout go through accessors in the C API wrappers. The test helper's `std::exchange` on `new_connection` becomes `TakeNewConnection()`, and tests that assign `timeout` need a replacement. The socket test's `StartRequest(1)` probably serves there, but I need to check what else it sets.

The tests should pin down that nothing changed in behaviour. In the overdue-reply test, a deadline set in the distant past must report KOX_WAIT_DEADLINE on repeated waits. A queued message must be reported before the deadline. Taking the message must leave `reply_deadline_armed()` false, and after that the wait must report nothing. List removal needs coverage for the head, a middle element and a session not in the list, with the removed session's `next()` cleared. The batch test over more than 64 sessions should still see the chain in the order `next()` gives. The accept test should still see only the newest connection kept.